This test file, which covers where a display's image size comes from, no longer matches what the project's code formatter produces. Several statements are wrapped differently from the formatter's layout, so a format check flags the file, and the next person to run the formatter gets unrelated whitespace churn in their change. Other files are in the same state. The file should be brought into line with the formatter's output, with no change to what the tests build, check or report.

The file is wrapped to a narrower line than the formatter now uses. The return in `ImageOf` is split after the first brace member. The `start` byte table in `Block` breaks after `0xD0`. In the `cases` table, one entry's expected size is hung on its own line, and the "a timing image size of 0 in one direction is none" entry is split although it fits on one line. The formatter packs these differently, so every run of it rewrites them. The cause is layout only. The values, the order of the cases and the expectations are all correct as they stand.

I am taking the formatter's output as it comes and not hand-tuning it. That includes two places that look odd. `ImageOf` ends up with `<< 8` pushed onto a continuation line. The `start` table gets its zeros padded into aligned columns. I could rewrite `ImageOf` with a local variable for each direction so it wraps more cleanly. But that is a code edit in a formatting pass, and a hand layout would only be undone by the next formatter run. The "though the screen size says otherwise" case now puts its description, its `Block` call and its expected size on three lines. That is also how the formatter chooses to break it. I need to make sure the change touches whitespace and line breaks only. No token, literal or byte value may move in the 21-entry `start` table, and the six cases must keep their order and contents.

Other test and source files need the same pass, and some of those edits are layout only as well. Nothing new needs pinning down by a test. The existing `DisplayImageSize` tests should pass unchanged, and running the formatter over the file afterwards should leave it exactly as it is.